Reading a large result ahead costs more than it should. Every value in a rowset the driver receives, whether a bound column cut to its buffer or a noted column sent whole, becomes a separate value object held in a vector, so memory and allocations grow with every cell. This happens for rowsets of up to 4096 rows or 4 MiB of values. The read-ahead rows should instead be held compactly, and each value copied straight from where it arrived into the application's buffer. SQLFetch, SQLGetData, truncation warnings and pieced reads must behave exactly as they do today.

Today ReadAhead keeps its rows in a std::vector<BoundValue> laid out as rows × request.size(), and value(k) indexes it at current * request.size() + k. Each BoundValue wraps a ColumnValue, so a text or binary cell owns its own string or byte vector. The cut() check reaches into that object: asText() gives the text, and the cell counts as cut when it is Text, has a non-negative indicator, and the indicator exceeds the text's size. With rowsets of up to 4096 rows, that is one allocation per text cell per reply, only to copy the bytes out again into the application's buffer.

I want the reply kept as one octet sequence, read in place. The read-ahead state holds a RowsetBuffer, and value(k) returns a cheap RowsetBuffer::Cell from held.cell(current, k). The cell carries an indicator and a ValueView (a kind plus a span of bytes). cut() then compares the indicator against cell.value.size with no text object involved. I could have kept BoundValue and only pooled its storage, but every consumer only reads the kind, indicator and bytes, so a view is enough. The client's RowsetReader and its nextRow path move to the same buffer, with the fetch becoming serverFetchRowset. readCode, asRead, getHeldData and deliverValue all change to take views, and ColumnValue::fromView is used only where an owned value really must be returned.

Lifetime is the main edge case. A view into held is valid only until the next reply replaces the buffer. Pieced SQLGetData already relies on the held value surviving until the next fetch, so its piece.view can point into the buffer directly. Kinds other than text and binary still go through toText() into piece.bytes. A NULL read whole has to come back as a NULL ColumnValue rather than an empty view. Tests should pin down several things: values that are cut versus whole (SQL_SUCCESS_WITH_INFO at the indicator boundary), NULL cells both whole and into a buffer, and binary data that is padded to the buffer length. They should also cover pieced reads of text and wide text across a rowset, and that rows stay correct when the rowset grows four-fold from 16 rows.